Reading a profile allocates a buffer the size of the maximum allowed profile on every load, even when the file is tiny or missing, because the read helper only fills a block the caller sizes up front. The read should be sized from the file itself, still capped at the limit, and should also work for sources that report no size, such as a pipe. On the writing side, a caller whose content sits in several pieces must first copy it into one block before an atomic save. It should be possible to save such content directly, without the extra copy.

Today readWholeFile opens the path, runs fstat, rejects a directory with EISDIR, and reads into a buffer the caller supplies, reporting how much it got. Profile::load uses it by building a string of kMaxProfileBytes zero bytes, reading into that, and then shrinking it to the count read. The memory cost of a load is therefore set by the limit, not by the file. writeFileAtomic accepts one pointer and size and passes them to writeAll before the fchmod, fsync and close steps. Any content held in pieces has to be joined first.

I don't want to change readWholeFile's contract. It is built around a caller-owned buffer and may have other callers. Instead I'll add a text reader that fills a std::string. For a regular file it sizes the string once to the smaller of st_size and the limit. For anything else, such as a FIFO, there is no size to trust, so it grows the string in 64 KiB steps until it reaches the limit or end of input. The open, fstat and directory check become a small helper in an anonymous namespace that both readers share. That keeps the fault reporting identical, including EISDIR for a directory. The helper returns -1 where the old code returned 1, and each caller turns that into its own result.

There are several edge cases. st_size can be out of date. If the file grew, I still stop at the computed want. If it shrank, read returns 0 and I resize the string down to what I actually got. EINTR retries the read, and any other error records errno and stops. A limit of 0 reads nothing. The output string is cleared first, so stale contents never survive, including when the open fails. On a read error the bytes read so far stay in the string, the fault is filled, and the result is 1.

For writing, I'll add an overload that takes a span of parts, where each part is a data pointer and a size. The existing single-block function becomes a wrapper that builds one part and delegates. That way the permission keeping, fsync and rename logic exists only once. The loop writes the parts in order and skips the remaining ones once an error is set, so the first errno is the one reported.

Other places need updates too. The header needs the part struct, the new overload and the reader declaration, which means including span. The source needs algorithm for std::min. Profile::load shrinks to calling the new reader with kMaxProfileBytes and parsing whatever comes back. Other callers that copy pieces together before saving are probably worth a look, but I can switch them separately.

The tests should pin down several behaviours. An empty file must read as empty. A 200000-byte file must come back whole under a large limit, be cut at 1000 under a limit of 1000, and come back empty under a limit of 0. Each of those reads should start from a non-empty string, to prove it is replaced. A FIFO fed by a forked writer covers the stepwise path and should return the full content. A missing file must return 1 with ENOENT and an empty string, and a directory must return 1 with EISDIR. The parts-based writer is exercised through the existing single-block calls, which now go through it.